Unattended runs that write a report or delimited export to a file build the whole text in memory first. They then copy it again to put it into file form, and only then write it. With a million rows or more this costs a lot of memory and time, and the text keeps being copied as it grows. The files should be written from text produced as it goes, never held whole, and must match byte for byte what saving the preview gives. The previews themselves should also build faster, with fewer copies per row.

Today `Generator::Run` reserves `rows * 64` bytes up front and renders every band into `out_`, which it then returns whole. The file-writing side turns that string into file form by splitting it into lines again and copying it once more. So the peak is the full text plus a copy, and the first reserve is a guess. When rows run longer than 64 bytes, the string grows by reallocating and copying everything so far. When they run shorter, the reserve wastes space.

I'll give `Generator` an optional `OutputSink` and add a `RenderOutput` overload that takes one. With a sink, `out_` works as a buffer of about `kSinkPiece` (1 MiB). It reserves an extra quarter so that a band running past the mark doesn't reallocate. `HandOver` passes the buffer to the sink once it reaches a piece, and passes whatever is left at the end. I can't flush mid-band, because a band looks back at its own text while it renders. So `HandOver` is called only between whole bands: after each detail row, after each group, and once at the end. Without a sink, the same hook sizes the whole text once. After `kSampleRows` rows, `SizeWholeText` takes the average row length so far and reserves room for all rows plus an eighth plus a piece. It then advises huge pages on that block. That replaces the blind `rows * 64` with a reserve of `min(rows, kSampleRows) * 128`. The header, the file-writing entry point and a builder that turns pieces into file form need changes alongside this; the file-side pieces still need a careful look.

The inner loop has copies worth removing too. Most detail tokens are a single column with no formatting. For those, `AppendToken` can take a `string_view` straight from the table instead of copying into `value_` and padding it there. Padding then becomes an append of spaces on the correct side, or a cut to the width. Left, right and center have to come out the same as `PadRight`, `PadLeft` and `PadCenter` did, and center puts the odd space after the value. To make that fast path hit more often, a new `Formatting` helper returns a field only when it has a `NumFormat` or `StrFormat`. Any other field changes nothing, so the value can be copied as it stands. The `if (reformat_)` check moves into `Formatting`. `SameGroup` can likewise compare a cell in place when it holds no CR. It then only builds the normalised `GroupValue` in `scratch_` for values that do contain a CR.

The edge cases I'm watching start with the footers. The walk leaves `row_` on the last row when it runs past the end, so the direct table read has to check `row_ < RowCount()` first. An empty table must still produce header and footer pieces, and the final `HandOver(true)` must not call the sink with an empty string. Group values that differ only in how a line break is written must still split into the same groups as before. Delimited export appends the value and the delimiter with no width, and that has to stay unchanged.

I considered keeping one string and cutting it up after generation, but that still holds the text whole. Flushing per token would break bands that read back their own text.

Tests should render a large table both ways, with several pieces, and check that the streamed text equals the whole text, for both report and export. The data should include values with LF only, CR only, CRLF, and group values that differ only in their breaks. A second test should write the file straight and check it matches the saved preview, and that the preview stays empty. A benchmark of the streamed path would sit next to the existing ones.